Membrane and plate elements with bad shapes get stored: a zero-length side, three collinear nodes, clockwise ordering reversed, or nodes that do not form a rectangle. The problem only surfaces later, when the calculation reports it. Editors and importers need to ask for the same shape verdict, with the same message text, before they store an element, so the bad element can be refused on entry.

Today the shape checks run only inside the calculation. UcgenGeometrisi and DortgenLevhaGeometrisi read the current-element globals (OkunaniX1, OkunanjX2 and the rest) and report a failure straight through ElemanHatasi with the element number. That ties them to a half-built calculation state and to showing a message. So no other caller can use them to judge a candidate element. I will make the checks take node coordinates as an X[4][2] array and return the failure text through a string. The calculation path then passes that text to ElemanHatasi itself, so its messages stay the same. I will also expose one entry point in the header that takes the type and coordinates, shows nothing and leaves Hata alone. Writing a second validator in the editor would drift from the calculation's tolerances, such as the relative rectangle tolerance and the 1e-9 and 1e-14 side limits.

Edge cases to handle: type 50 uses only i, j, k, and any unknown type must return "". The plate has its own axis-aligned rule and its own two texts. Tests should check that each returned text matches what the calculation prints after the element number. They should check a counterclockwise rectangle, a collinear triangle, and that a valid element gives "". They should also check that calling the entry point leaves Hata and the globals untouched.